The Map Rotation page is empty except for its heading, and the generated script never gets an sv_mapRotation line. Users cannot build a rotation at all. The page needs its rotation builder. There should be a row of gametype buttons, two rows of map buttons and a few extra pieces, each adding its text to a rotation box that can also be edited by hand. It also needs its instruction labels, its corner picture, and a checkbox (on by default) that decides whether the rotation goes into the cfg. Keyboard tab order should follow the established button numbering.

Today the MapRotationPage constructor only sets the object name and draws the heading strip, and writeRotationLine takes an unnamed ScriptWriter and does nothing. Whatever else the script generator writes, the rotation line is simply missing. So I have to fill in the whole page and make the writer emit the line.

The page has 22 builder buttons. They are six gametypes, thirteen maps and three extras, and each one appends a fixed piece of text to the rotation box. I could write them out one by one, but that means a few hundred lines of near-identical setup. I'd rather keep a constant table holding a pointer-to-member for the public field, the TextButton number, the position, the size, whether it lives in the Extras group box, the caption and the piece. One loop then creates them all. The header keeps named public TTextButton pointers, initialised to nullptr, so other code can still reach a specific button, and the loop assigns each one through its member pointer. The labels get the same treatment through a small table, with a bold flag for the "Instructions:" line.

The pieces are appended exactly as written, blanks included. The gametype and map pieces end in a trailing space, such as "gametype dm " and "map mp_bocage ". The Extras carry a leading space as well, such as " map mp_ ". Because of those spaces, the user can click gametype, then several maps, then another gametype, and get a valid rotation string with no extra work. Each lambda captures its own QString copy of the piece, so nothing depends on the table's lifetime. The three Extras buttons are children of GroupBox2, but I describe every position in page coordinates. host->mapFrom(this, topLeft) converts them into the group box's coordinates, which keeps the table readable in one coordinate space.

Tab order is the tricky part. The table is in screen order, and there Dawnville sits between Carentan and Depot but carries number 17. The tab order must go by number, not by place. So I collect each number with its widget, sort by number, chain chkMpr to edRotation, and then chain through the buttons in numeric order. That puts Dawnville after Rocket (16) and before Stalingrad (18). I still need to confirm this matches the order other pages use for their controls.

The remaining widgets are edRotation spanning the page width, the corner picture through PageKit::picture, and chkMpr. chkMpr is checked by default, and its WindowText is set to the system GrayText colour through systemColor. GroupBox2, edRotation and chkMpr become const pointers built in the initialiser list, since they are needed before the button loop runs. The header needs forward declarations for QCheckBox, QGroupBox, TAppendEdit and TTextButton. writeRotationLine then writes out.valueLine(u"sv_mapRotation", edRotation->text()) only when chkMpr is checked. I should check how valueLine quotes and formats values compared with the other pages' lines.

A test should do five things. First, click a gametype button and then two map buttons, and check the exact text in edRotation, spaces included. Second, check that the Extras buttons append their leading-space pieces. Third, confirm that the script contains the sv_mapRotation line with the box's text when chkMpr is checked, and leaves it out when it is unchecked. Fourth, walk the focus chain from chkMpr and assert that edRotation comes next and then TextButton1 through TextButton22 in numeric order, with 17 after 16. Fifth, verify that every public TextButton pointer is non-null and has the matching object name.